Every gradient fill in the rendering code repeats the same cairo ceremony: create a linear or radial pattern, add each colour stop, set it as the source, fill or fill-preserve, then destroy the pattern. That boilerplate is long and easy to get wrong, for example by forgetting to destroy the pattern. Gradient fills should be expressible in one call, with identical output.

Right now each drawing routine builds its own gradient: a linear or radial pattern from cairo, several calls to addStop, cairo_set_source, then cairo_fill or cairo_fill_preserve, and finally cairo_pattern_destroy. This happens in the face drawing, the A/B toggle glow, the dirty dot, the brushed metal, top strip, wells, readout window, shadows and knobs. Only the geometry, the stops and the choice of fill versus fill-preserve differ between them. I want a linear helper and a radial helper that take the stops as an initializer list of offset and colour pairs, plus a flag to keep the path. Both delegate to one internal routine that adds the stops, sets the source, fills and destroys the pattern, so no cleanup can leak.

Callers that stroke afterwards, such as drawFace and drawReadoutWindow, need the path kept. That flag should default to false so the common case stays short, and the stops need a small type with offset and colour. The helpers fill whatever path is current, so callers build the path first. Some currently create the pattern before cairo_arc, but the order does not change the result. Rendered pictures should stay pixel-identical.